Drawing the game's pictures costs more than it should, especially in scenes built from many wall tiles. In blending mode every pixel of a frame's box is looked at, even fully transparent ones. Each short opaque run goes through a general library copy. A fill that tiles will later cover is painted in full first. Rendering should get cheaper for tiled scenes and for blended pictures while the output stays exactly the same, pixel for pixel, in both masked and blending modes, at every strength and tint, and when pictures are clipped by the screen edges.

Today masked drawing walks a per-frame table of runs of pixels with alpha of at least 128. It copies allOpaque runs with memcpy and tints or ORs in OpaqueBlack otherwise. Blended drawing in DrawBlendedFrame ignores that table. It goes over every pixel of the clipped box, row by row, and looks up weights for each one. Its only shortcut is a scan for opaque stretches, eight at a time, when the tint is white and weights[255] is 255. FillColourSpan reads DrawColourPixel, and EffectiveAlpha when blending, on every call, so FillScreenBox repeats that work once per row. BlendColourSpan hands even a one-pixel span to the AVX2 or SSE2 routine.

The waste has clear sources. The blended path visits clear pixels that can never change the canvas. A round of weights for alpha 0 should be zero, so skipping them is safe, though that needs a check. Wall tiles are opaque rectangles on a clear field, but they still go through the generic run walk. Most runs are short, around a tile row, so memcpy's call cost dominates. The outline sides that DrawFrameShape fills are one pixel per row and pay for SIMD dispatch.

I'll keep two run tables per picture under one RunTable shape with PixelRun entries. solidRuns keeps the old alpha-of-at-least-128 meaning for masked drawing, shapes and overlap tests. visibleRuns holds pixels with alpha above 0 and is cut wherever opacity changes between 255 and below. Each of its runs is then either all opaque or has no opaque pixel. A whole opaque run gets a single weight, weights[255]. At weight 0 it is skipped, untinted at 255 it is copied, and otherwise it goes pixel by pixel as before. A per-frame OpaqueBlock lets a tile in white at full strength skip runs entirely and be copied row by row, clipped to the box. ForEachVisibleRun becomes ForEachRunInBox, which takes the table to walk. CopyOpaquePixels copies small counts with 128-bit moves, and the last four overlap what is already written so any count from 4 to 64 ends exactly. Counts below 4 use a plain loop, and longer ones still use memcpy.

For fills, a ColourFill value looks up the colour and weight once per fill and is shared across spans. I'll also add a fill that will sit under tiles. It walks each row across the tile origins and fills only the gaps between the runs that will cover it. In masked mode those are the solid runs. In blending mode they are only the allOpaque visible runs, and only when EffectiveAlpha(255) is 255. In any other case it falls back to FillScreenBox. The edge cases are negative offsets, which need FloorDiv for the first tile column and the starting frame row, and the frame row wrapping at frameHeight. Runs also have to be clamped to the box's right edge, and the walk stops early once the row is filled.

The loader has to build solidRuns, visibleRuns and opaqueBlocks where it used to call BuildOpaqueRuns, which becomes BuildPixelRuns. That includes the build after a capture. Every other reader of the old runs and runStart fields, such as overlap tests, probably needs moving to solidRuns, and that still needs a look. FindOpaqueBlock has to reject frames whose visible rows are not consecutive, frames with more than one run in a row, and frames whose run columns differ between rows.

Tests should compare run-based drawing with the per-pixel rule over a canvas where every pixel differs. They should cover both modes, several strengths and tints, and placements across the clip, the canvas edges and an anchor. The pictures should mix clear, half-clear and opaque pixels in runs of every length. They should also include an exact opaque block and blocks that are off by one pixel, so that a wrong cut, skip or copy shows up.